The online controller takes monitoring's part in a poll through two public std::function members, one asking whether monitor mode is on and one asking whether the transmitter-adding window is shown. Its pause window uses a struct of loose callbacks filled in by the constructor. Callers and tests poke at public data, and nothing ties the two monitoring questions together. Both hooks should be proper interfaces: monitoring is attached to the controller through one setter, and the poll's pauses come from an object. Behaviour must stay the same: no beep in monitor mode, and Add stays off while the adding window is shown.

Today TOnlineController exposes monitorMode and addWindowShown as public std::function<bool()> members. TakeReception checks addWindowShown before it shows the panel, and Beep passes monitorMode() into BeepFor. An unset function means "no". The pauses_ member is a TPollPauses value. In the constructor I fill its open and close callbacks with lambdas that go through OnWindowThread to prepare, show and finish commForm_. The pause callback is left empty, so the worker falls back to SleepWatchingCancel.

Both questions come from the same place, monitoring, so I want one abstract class, TOnlineMonitoring, with MonitorMode and AddWindowShown as const virtuals. The controller holds a const pointer set through SetMonitoring. A null pointer keeps the old "unset means neither" meaning. This is better than keeping two functions: a caller cannot set one and forget the other, and the header no longer needs <functional>.

TPollPauses becomes an interface with Open, Close and Pause. ReadLastReception takes it as a pointer, and null means no window, so the step falls back to SleepWatchingCancel. Inside the controller I add a nested TPauseWindow that holds a reference to its owner. Open and Close move out of the constructor body and keep the same OnWindowThread calls. Pause now has to be implemented, so it calls SleepWatchingCancel with ctx_.ui. That gives the same behaviour as the old empty pause. For this to link, SleepWatchingCancel must leave its anonymous namespace and be declared in the poll header. pauses_ is initialised with *this. It only keeps the reference and reaches commForm_ at call time, which is after construction, so the order of members should not matter. Poll passes &pauses_ to PollReception. PollReception's signature probably needs the same pointer change, and that still needs a look.

The tests need matching changes. The online test sets a small TOnlineMonitoring that answers true to both questions and checks that there is no extra sound and that Add is disabled. It then sets nullptr and checks that normal behaviour comes back. The poll test's recording pauses becomes a subclass. It has a sleep switch, so the test of the "cancel without a pause hook" case now covers a Pause that really sleeps, and it still checks that a cancel request ends the read with open and close events.